The helper in this test file that temporarily lowers the process's file-size limit, and ignores the signal raised when the limit is exceeded, is defined privately here. Other tests that need to simulate a full disk cannot reuse it. It should be available as a shared test utility, and this file should keep working with it.

Right now this test file defines FileSizeLimit in its anonymous namespace. It is an RAII struct. Its constructor saves the current RLIMIT_FSIZE with getrlimit and installs SIG_IGN for SIGXFSZ, keeping the previous action. It then lowers rlim_cur to the requested byte count. The destructor restores both. The point is that write() fails with EFBIG instead of the signal killing the test. Because the struct is local to this file, any other test that wants to exercise write-failure paths would have to copy it.

I am moving the struct into a shared test header, file_size_limit.h, and including it here. The local definition goes away, and so do the signal.h and sys/resource.h includes, since nothing else in this file probably uses them. The header has to carry those includes itself. It must keep the same behaviour: restore the old limit and the old sigaction in the destructor, so that a lowered limit does not leak into later tests. The build setup for the test utilities probably also needs a look so the header can be found. The existing atomic-save tests that run under the limit should pass unchanged. That confirms the shared version still makes writes fail cleanly rather than raising SIGXFSZ.